When a run of pixels is sampled, each whole group of eight pixels is checked separately to see whether its texels lie within the nearby texel rows, or whether they must be gathered. For the common case where every group of a run fits, that per-group decision is a branch in the hot loop that always goes the same way. I want runs whose whole groups all fit to take the nearby-row path without a per-group decision. Runs that do not all fit, and the final partial group, should behave as they do now. The output must stay identical.

GatherRun walks a run in groups of kLanes pixels. For each whole group it calls FetchGroup. FetchGroup asks NearbyGroupFits whether the group's texels lie within the `Rows` nearby rows. If so, it reads them through FetchNearbyTexels at the corner given by `start` and `top`. If not, it gathers. After the whole groups, one overlapping group at `count - kLanes` covers the remainder. The fit test is therefore a data-dependent branch inside every iteration. For runs that sit comfortably inside the nearby window, it always gives the same answer.

The key observation is that du and dv are constant along the run. So where a group's loads start moves in one direction as the run goes on. If the first whole group fits and the last whole group fits, every group between them fits too. That is an invariant I am relying on, so I will state it in a comment beside the check. I can test both ends once, before the loop, and then know the answer for the entire loop.

To turn that knowledge into straight-line code, FetchGroup takes a third template parameter, `Fits`. The condition becomes `Rows > 0 && (Fits || fits)`. FetchGroup still calls NearbyGroupFits every time, because the nearby path needs `start` and `top` for that specific group. Only the branch goes away when `Fits` is true. The whole-group loop moves into a generic lambda that takes `std::true_type` or `std::false_type`. GatherRun picks one instantiation from the two-ended check, which yields two copies of the loop. The `group` lambda passes `fits()` through as the template argument. I prefer this over hoisting the whole computation of `start` and `top` out of the loop. They still change from group to group, and recomputing them is cheap compared with the branch. I also prefer it over a runtime flag, because a flag would leave the branch in place.

The tail group overlaps the last whole group and is not covered by the check, so it always gets `std::false_type` and keeps its runtime test. When `Rows` is 0, the short-circuit makes `everyGroupFits` false, and FetchGroup still never takes the nearby path. When `count` is below kLanes, `whole` is 0 and `lastWhole` is negative, so the check runs at coordinates outside the run. That is harmless, because the loop body never executes, but I should keep that in mind. If only the last whole group fails, everything falls back to the per-group path. That is correct, just not faster. The uEight/vEight setup and CoordinatesAt move inside the lambda, so each instantiation starts from the same state. I need `<type_traits>` for the tag types.

I should check the other call sites of FetchGroup, if any, in case they need the new parameter. I should also confirm that NearbyGroupFits really depends on the group's start in a way that makes the two endpoints enough. The comment asserts this, but the function's exact bounds still need a look. This matters most for non-upright runs, where `v` moves too and `top` can shift.

A test should compare GatherRun's output against a plain gather across several cases. It should cover runs where every group fits, runs where the first fits but the last does not, and the reverse. It should include negative du and dv, upright and non-upright runs, and counts that are multiples of kLanes, counts that are not, and counts below kLanes. Texture edges where AddressTexel wraps or clamps should be included too. The output must match bit for bit in every case.